Choices made in the desktop program are forgotten when it closes. Each run starts from the built-in choices, with only the command line's options laid over them. The desktop build should start from the choices the player kept last time, with command-line options still winning for that run, so settings carry over between sessions.

Today main calls tunerChoices() to get the current choices and lays the command line's options over them with overrideChoices. It prints the usage error and returns 2 if they don't fit, then calls applyTunerChoices before the back end is made. Nothing in main reads stored settings, so whatever the player changed last time is lost. The shell now has rememberChoices. It loads the kept settings, takes the tuner choices from them, lays the overrides over a copy, applies that copy, and keeps the stored version apart. The web entry point already calls it with empty overrides. I'll replace the three steps in main with one call to it. I keep the same error path and exit code 2.

Command-line values must only hold for this run. Later saves through keepChoices write shell.remembered, which is never touched by the overrides, so a one-off flag isn't stored. A test should pin that down, along with the start from stored values and the 2 exit on bad options.